When a large picture is opened from the command line, the folder listing can finish while the module's quick preview of that picture is still being made. The preview is then dropped and the user sees nothing new until the full picture is decoded, which can take seconds. The preview should keep coming and be shown in the meantime, as it already is when a large file is opened after the listing has ended.

ShowEntry calls CancelInterim unconditionally at the start, so any preview request in flight is dropped. When the listing ends it asks ShowEntry for the shown entry again. Because FAheadRequests already holds that key, no new preview is requested, and the earlier one has just been cancelled. The user waits for the full decode with no interim picture. The test module's preview used to come at once, so this window never opened in the tests.

I will record which entry the interim request belongs to in a new FInterimKey member, and skip the cancel when ShowEntry is asked for that same key. Requesting a fresh preview on the second call would also work, but it throws away work already under way and restarts the wait. A different entry still cancels as before. FInterimKey must be cleared in both InterimAnswered and CancelInterim, so a stale key cannot keep a later, unrelated request alive. FAwaitedKey is reset and then set again to the same key, so InterimAnswered's check against FAwaitedKey still passes for the kept preview.

For the test, the slow module's GetPreview now sleeps 0.5 s, so the listing can end before the preview arrives. Start gains a settled flag so the test can open the file as an argument without waiting for the listing. A second picture in the same folder gives the listing something to walk. The test should pin down that green appears while PicturePending is true and that blue follows. The files probably move to .jpg so the listing accepts them, which still needs a check.